The spreadsheet menu commands, the one that picks the spreadsheet program and the one that opens the report in it, ignore the settings password lock. When a settings password is set, both should ask for it first. Refusing should stop the command before any file dialog opens and leave the saved spreadsheet path as it was.

Today the settings command and the view command act at once. The settings command can open a file prompt and write the chosen program through the spreadsheet path helpers. The view command launches the report in the chosen program. Neither seems to check whether a settings password has been configured in the work directory. So anyone with the menu can change which program is stored, even though other settings are behind the lock. I want both handlers to go through the existing password dialog when a password file is present, and to return early if the dialog is rejected. I prefer that to checking only inside the file-prompt branch, because the view command may not prompt at all, and it still has to stop.

In the existing start test, I write a psw.sys into the test directory after the earlier steps. For each command I hook the next PasswordDialog, record that it appeared, and reject it. Then I assert three things. The dialog showed up for both commands. The file-prompt count is still 1, which is the prompt from earlier in the test. readSpreadsheetPath still returns the previously stored script.